At process exit, threads that are still running can crash or hit undefined behaviour while taking or releasing their thread contexts. The slot, the registry mutex or the registry map may already have been destroyed by static teardown. Those objects need to stay usable until the very last thread finishes.

Today current_slot, registry_mutex and registry each return a function-local static object. Those statics are destroyed during static teardown at exit, in reverse order of construction. A thread that outlives main, or is still releasing its context_ptr_t while teardown runs, can lock a destroyed boost::mutex or touch a destroyed std::map or boost::thread_specific_ptr. Reordering destruction won't help, because nothing ties worker lifetimes to it.

I'll allocate all three with new and keep the pointers in const function-local statics, so they are never destroyed. Lazy initialization stays thread-safe, and the objects live through exit. The cost is a deliberate leak: the main thread's context stays in the slot rather than being released at exit, and the old comment claiming otherwise has to change. Per-thread values are still released when each thread ends. A test should start a detached thread that keeps acquiring and releasing a context while main returns, and check that the process exits cleanly.